A connection today sends the password with every login, also to a local database file. Nothing stops a failed file open from falling through to Firebird's network providers and reaching whatever listens on port 3050, and it does not restrict which authentication or line encryption a server gets. The login should go only where it is meant to, with only what that target needs. We also need a way to open a not-yet-trusted database without running its connect and transaction triggers.

Right now dpb() always puts the user name and the password into the parameter block, whether m_databaseName is a server name or a file path, and adds no per-connection configuration. For a file, Firebird's default provider list means a failed embedded open can go on to the network providers, handing the path and the login to a local listener. The embedded engine checks no password anyway, so I send the password only when isServerName() holds. I pin the providers to Engine12 for files, and for servers I set AuthClient to Srp256,Srp and WireCrypt to Required, which keeps the Legacy_Auth hash and unencrypted sessions out. I put the configuration text in a static configFor(bool server) rather than writing it inside dpb(), because the backup code attaches to the service manager and needs exactly the same rules. I also document all of this in the header comment so the login behaviour is described in one place.

For inspecting an untrusted database I add setDatabaseTriggers(bool), defaulting m_databaseTriggers to true so existing callers keep running triggers. When it is false, dpb() adds isc_dpb_no_db_triggers. Only the owner or SYSDBA may do that, and the header comment says so. Tests should check configFor() for both cases and that a file attach carries no password.